When a symbol takes a long time to appear, we cannot tell where the time went. It could be the code generator building the symbol, fetching its rows, writing and packing the picture, or reducing and painting it in the view. A build run should record, by its own clock, when it started, when the symbol was built and when the last row arrived. The window should then carry those times through to the first paint, so slow builds can be diagnosed. Steps that are never reached should stay unset.

Today a BuildRun only tells the caller whether the build succeeded, plus the geometry and usage figures. Nothing records when each stage happened. I want BuildResult to carry a BuildTimes holding three steady_clock points. The first is started, taken once the checks pass and the first message is about to go. The second is replied, taken when the security command's reply comes back, which means the symbol is built. The third is fetched, taken at the picture's end reply. Any step that is never reached stays at the epoch, so a caller can tell "not reached" apart from "reached" without a separate flag.

The run should take an injectable clock alongside the request, as the test does with BuildRun(WebAddress(), tick). Calling steady_clock::now() inside the run would make the test unable to check exact values. With a tick that moves forward one millisecond per call, I can compare started against the clock just after Start(), replied against the clock just after the exchange that answered the 0x51 message, and fetched against the final clock value. The strict orderings then show that the three times are distinct readings. The window side needs its own record of written, packed, reduced and painted times. Reduced and painted should only be noted the first time, and only once packed is set, so an old symbol's repaint isn't credited to the new one.

The edge cases the test should pin down are these. A security refusal (a 0x51 reply with status 0x04) fails the build after it has started, so started is set while replied and fetched stay at the epoch. A request that fails its checks sends nothing, so Start() returns nothing and even started stays at the epoch. That tells us the timestamp must be taken only after validation passes, not at the top of Start().